The program has no way to see the model's running log. Users want a log window, opened from a menu command, that shows the log text with a caption in the current language and follows language changes, and that hides when the main form closes. It should show the log in the same fixed-pitch, CR LF–correct way the sequence viewer already shows its text.

The sequence viewer file keeps two helpers private to itself. WindowsLines, in its anonymous namespace, turns UTF-8 text into wide text and puts a CR before each LF, which is the line ending an edit control wants. The other is an inline CreateFontW call that makes fixedFont_ from a scaled Courier New. A new log window needs exactly the same edit-control text and the same fixed font. If I copied the helpers into it, the two would drift apart. So WindowsLines moves to the shared control helpers, declared in the header with a comment that edit-control lines end in CR LF. The viewer gets the font from MakeFixedFont(scale_), probably declared in LogWindow.h, which is why the viewer now includes that header. I still need to check that its size and face match what the viewer used before, so the viewer looks the same.

Elsewhere, TForm1 gets a log_ member with ShowLog and RefreshLog. The log is reset in the destructor and hidden in Close, just like the viewer. A test should open the log from the Log1 command and switch between English and French. After each switch it should check that the caption equals the LogTitle text and that the edit text equals WindowsLines of the model's LogText. It should also check that WM_CLOSE hides the window. The viewer's existing tests should keep passing unchanged.